During a network game, link packets are handled only where a particular screen remembers to handle them. When some other screen is waiting (a menu, a pause, a message), traffic goes unserviced. Packets should be looked after at every wait and idle moment, whatever screen is showing.

Every screen's wait already goes through check_close_request, which ends the program if the close button was clicked or a quit signal arrived and otherwise returns at once. The comment in the header does not speak of idle moments. That makes check_close_request the one spot all waiting passes through, so it is the natural place to service the network link. Sprinkling link polling into each screen's loop would be fragile, because any new screen could forget it. Calling the net code directly from this timing module would tie it to networking. Instead I give it a plain function-pointer hook, null by default so nothing changes when it is unset. Start-up installs poll_link right after watch_close_button.

The hook runs after the close and quit check. A pending close therefore still leaves before any network work. A test should show that with no hook set, the behaviour is as before. With a hook set, it should be called once per check_close_request. I probably also need to confirm that poll_link is cheap and safe to call when no network game is active, since it will now run constantly.